When the floor load runs a second time against the same Postgres or SQLite database, it inserts its sale items and tax rows again on top of the ones from the earlier run. The rows pile up and the numbers drift from run to run. Each run should start clean for the floor's own branch and leave the closings' rows alone, so that repeated runs give repeatable results.

Right now both PostgresFloor and SqliteFloor open the connection, prepare the two inserts into ITEMVENDA and ITVENDAIMPOS, and then insert. They never look at what is already in those tables. The floor writes under a branch that no closing uses, CDFILIAL 'FLOOR', so its rows never mix with the closings' rows. Across runs, though, the same database keeps the old floor rows, and the new rows stack on top. Depending on the schema's keys, this probably either duplicates data or fails on a conflict.

Since every floor row carries CDFILIAL = 'FLOOR', I can delete exactly those rows from both tables when each backend is constructed, before the statements are prepared. I'd rather do this than drop or truncate the tables, because those tables also hold the closings' data. A single SQL string with the two DELETEs serves both backends. PQexec accepts several statements in one call when there are no parameters, and the SQLite exec wrapper probably goes through sqlite3_exec, which does too. In SQLite the clear runs after the WAL and busy_timeout pragmas, so the clear waits on a concurrent writer instead of failing. An empty database where the tables don't exist yet would make the DELETE error out, so the tables must be created before this point; that still needs a check. A test should build a floor twice on one database, load it each time, and assert that the 'FLOOR' row counts match a single run while other branches' rows stay untouched.